The SQL Server fixture and the PostgreSQL copy helper each carry their own copy of the loop that reads the four demo POS tables out of the SQLite file and inserts the rows into the server. The two loops are identical except for how column names are quoted. Any later fix to the copy, such as a type or parameter change, has to be made twice and can drift. The row copy should live in one place and be shared by both servers. Each server should keep its own way of naming columns.

Today the `TdsPos` constructor runs the CREATE TABLE batches from the SQL Server DDL, split on `GO`, and then copies the rows itself. It opens a SQLite source, selects every row from each table, and builds an INSERT with `:pN` markers. It sets the parameter types from the source field types and executes once per row. `copyToPostgres` runs the same loop against PostgreSQL after its own semicolon-split DDL. The only difference is that the SQL Server version wraps each column name in square brackets. The PostgreSQL version leaves names bare so the server folds them.

I am pulling the row loop out into a free function in `demopos`: `copyPosRows(sqlitePath, target, bracketNames)`. It takes the opened target connection and a flag for bracket quoting. The DDL step stays with each caller, because the two scripts differ in batch separators and comment handling, and merging them would add branches for no gain. I prefer a plain boolean to passing a quoting lambda or a prefix/suffix pair. There are only two servers, and the header comment can state what the flag means. The function goes in the `demopos` namespace, above the constructor. The header declares it next to `TdsPos`, forward-declaring `db::Connection` so the header does not pull in the data layer.

The PostgreSQL helper then calls the shared function with `false`, and `TdsPos` calls it with `true` after its DDL. Behaviour should stay the same for both: same tables, same order, same typed parameters. A test should check that each server ends up with the same row counts and values as the SQLite source. For SQL Server, it should also check that bracketed names still work where a column name would otherwise clash.